The stroke panel's grow and shrink buttons use their own private step size, while the size panel's width, height and collision buttons use a different definition. The two can drift apart. Every resize button should share a single step value defined in one place.

Today the stroke panel keeps a file-local kGrowStep of 0.01f and calls GrowSelectedStroke on both axes with plus or minus that value. The size panel instead uses a SIZE_STEP macro for the width and height grow calls and for the ShiftFactors calls on the collision start/end factors. Nothing ties the two together, so changing one silently leaves the other behind. I will put a typed kSizeStep constant in common/constants.h, include it from both panels, and drop kGrowStep. I prefer this to having the stroke panel just use SIZE_STEP, because a scoped constant matches the k-prefixed style used elsewhere and avoids a macro.

I still need to check that SIZE_STEP equals 0.01. If it does not, the stroke panel's step changes in behaviour. I also need to search for other SIZE_STEP users so the old macro can go. A test should pin that one grow followed by one shrink returns a stroke to its original size on each axis, and that the collision factors move by the same step.